The marked-up pick picture has no way to show a click that landed beside the grid. Such clicks are not scored, but today they can only come through as one of the four known results, or as an unknown result that gets a plain grey mark and no legend entry. The picture should show them in their own colour, and the legend should explain them as clicks beside the grid that are not scored. Because these clicks are rare, that legend line should appear only when the trial has one. The grouping of clicks at one spot into a shared numbered mark should also be available for checking on its own.

Right now markup draws the marks with a quadratic loop. A `drawn` vector flags the clicks already handled. For each click not yet drawn, the loop scans forward for clicks at the very same x and y, joins their 1-based numbers with commas, and draws one mark coloured by the first click's result. markcolour knows "target", "distractor" and "empty", and everything else gets grey, "repeat" included. The legend keys four results from the `results` and `said` arrays. After them come three fixed entries, with kinds 4 and 5 for the target and distractor outlines and kind 6 for the "3,4" example mark.

I need a fifth result, "off_grid", for clicks beside the grid. It gets its own colour, 0xf012be, which has to stay exact because the header says a mark's inside can be found on the picture again. The legend line for it reads "click beside the grid (not scored)". It must appear only when at least one mark is off grid, so markup has to learn this while it draws the marks. A boolean set in the drawing loop does that at no extra cost.

I also want to move the grouping out of markup into a function, clickmarks, that returns clickmark records (spot, result, label). That lets a test check grouping and labels without rendering cairo output. It replaces the nested scan with a std::map from the (x, y) pair to the index of its mark. On the first click at a spot, emplace inserts it and I push a mark labelled with k+1. When the spot repeats, I append ",k+1" to the label of the mark already there. This keeps the old behaviour: one mark per spot, ordered by each spot's first click, coloured by that first click's result, numbers in click order. Keying on exact doubles matches the old `==` test. A press and its release report the same coordinates, and near misses should stay separate marks anyway. I considered keeping the legend's kinds as they are and putting off_grid at the end. Inserting it at index 4 keeps `results[kind]` a direct lookup for every result, so the outline entries move to kinds 5 and 6 and the example mark to 7. The dash choice, the halo colour choice and the "3,4" test all have to shift with them. The comment on `entry` must say the same thing.

Edge cases to watch. The map needs `<map>`. A spot whose first click is off grid but whose later click is not still takes the off_grid colour. That fits the rule that the first click sets the mark's colour, and the legend flag follows the mark's result, not every click's. The legend width loop runs over `entries`, so the optional line is measured only when it is present.

Elsewhere, the header's clickspot comment needs "off_grid" listed, and it needs to declare clickmark and clickmarks. Whatever classifies clicks probably has to emit "off_grid" for clicks outside every cell. That still needs a look.

A test should check these things. Clicks at one spot give a single mark labelled "3,4". Spots come out ordered by their first click. A mark takes its first click's result. markcolour("off_grid") is 0xf012be while unknown results stay grey. The legend gains its off-grid line only when an off-grid click is present, and the outline keys still draw solid for targets and dashed for distractors after the renumbering.